The C++ sources and tests follow no single layout. Empty braces are written several ways, long calls and string concatenations wrap at different widths, trailing comments are aligned by hand, and short switch cases spread over several lines. Running the project's formatter over these files changes them, so unrelated layout noise shows up in every real change. Bring the library and test files to the formatter's output so that formatting them again changes nothing. Behaviour, SQL text and test expectations must stay exactly the same, because this work is about layout only.

The test file for the source database, built around BaseSourceTest and FichierSourceRefuse, does not match what the formatter produces. The fixture constructor and the parameterised test class end in `{}` with no space inside the braces. An empty `while (operations.suivante())` loop spreads over two lines. The SQL passed to `source.execute`, the `push_back` that builds category lines, and the `insere` calls with braced column lists all run past the column limit. The comments on the `CasFichierRefuse` members are padded into a column by hand. The other files have the same kinds of drift: templates declared over two lines, assignments that wrap after `=` instead of before it, and case labels whose single statement sits on separate lines.

This happened because the files were written by hand with slightly different habits, and the formatter was probably never run over all of them. The fix is to run the formatter and accept what it produces, not to fix each spot by hand. Hand edits would bring the drift back.

Under the configured style, empty bodies become `{ }`. Lines that are too long break before binary operators such as `+` and `=`. A call whose argument list does not fit moves that argument onto its own line. A braced initializer that still does not fit is split one element per line, which is what happens to the `ACCOUNTLIST_V1` row in `LesNullsSeLisentCommeZeroOuTexteVide`. The three `SPLITTRANSACTIONS_V1` rows fit once the braced list moves to the next line. Trailing comments are aligned one space past the longest member instead of at a wider hand-padded column.

A few results look worse to me. Some `CasChamp` entries in another test file get packed two to a line. The `Enregistrement` constructor's empty body becomes a two-line `{` and `}` pair while the test fixture gets `{ }`. One SQL literal gets split so that "1 " sits alone on a line. I am leaving these as the formatter writes them. Adjusting them by hand would only cause the same churn on the next run. If the packing of test cases starts to hurt, a trailing comma or a configuration change is the better fix, made separately.

The main risk is string literals. Adjacent literals are joined by the compiler, so splitting `operationsReprises` or the `execute` SQL at new points gives the same text, as long as no space is lost at a split. The `"exists (select " "1 " "from"` pieces still read "exists (select 1 from", and the `TRANSFER` comparison keeps its spaces. For the wrapped `min`/`max` lines, the `ErreurDonnees` message and the `INSERT INTO` text, I check that only whitespace outside the quotes moved. The collapsed switch cases keep their `break`, so the order of evaluation and the branches are unchanged.

This work adds no new test. What has to hold is that the existing suites build and pass without any change to their expectations. That covers the category tree lines "1/null" and "2/Cinéma", the `InfoTable` empty-text cases, the split lookups by `TRANSID` 7, and the value-range refusals. A second run of the formatter should leave every touched file byte-for-byte identical, which shows the layout is stable.